On Linux with glibc, the process aborts through std::terminate when the interpreter finalizes while a daemon thread is inside one of the module's entry points and asks for the interpreter lock again. glibc ends such a thread by unwinding its stack. That unwind has to pass through the module's interpreter entry points so shutdown finishes cleanly. Every other C++ exception must still be turned into a Python error.

Today the interpreter-facing functions in this file are all noexcept: release_at_exit, module_create and module_exec. So are the guard_object and guard_status templates they rely on. On glibc, finalization ends a daemon thread by throwing abi::__forced_unwind from the lock acquisition. That can happen inside module_create's guarded lambda or in code reached from the exit callback. A noexcept frame turns that unwind into std::terminate. I considered catching it in the guards, but a forced unwind must not be swallowed; it has to be rethrown. Dropping noexcept everywhere would hide real mistakes on other platforms.

So I use one macro, CRENLY_ENTRY. It is empty under __GLIBC__ and noexcept elsewhere, and I put it on these three functions and on the guards. The guards rethrow __forced_unwind before their catch-all. Helpers that call into Python, such as bind and check_type, also lose noexcept. The Handling destructor should only restore the exception when the thread still holds the interpreter. A test should start a daemon thread that is blocked in a module call during interpreter exit and check that the process exits normally rather than aborting.